The test suite only passes when run as root. Several tests hard-code the machine-wide program folder under the system root, and others demand root outright. When run as an ordinary user, the expected install folders are wrong and the run fails. Developers should be able to run the tests without root: expectations should follow whichever user runs them, and tests that truly need root should be skipped.

The setup-settings tests expect installFolder to be env.SysRoot() + "/opt/" plus the relative part from DefaultDir. The comment in the folders test says why: "the tests run as root". The code under test resolves the program files folder by user. For root it is the machine-wide /opt under the system root. For anyone else it is probably ~/.local/opt in the home folder, since the ProgramFiles test says the result depends on the user. So a non-root run gets a different path and these expectations break. Sprinkling geteuid() checks into every expectation would repeat the rule in many places. I'd rather give TestEnvironment a single helper, ProgramFiles(), that returns SysRoot()+"/opt/" for euid 0 and Home()+"/.local/opt/" otherwise, with the trailing slash kept so callers can append "Maker/Velvadeck" directly.

In this file, the default-folder case, the DeliveredConfiguration case and the bilingual fallback case all switch to that helper. The folders, special-folders and show-config tests need the same swap. Tests that write machine registry keys or change the effective user cannot work unprivileged, so they should skip rather than fail. While touching the machine-keys test I also want to pin that a value an administrator writes stays readable by an unprivileged user.